Running the project's formatter over the source tree still changes many files. Trailing comments are aligned by hand to columns the formatter does not pick. Some lines are longer than its limit. Adjacent string literals in the filter tests share one line where the formatter breaks them apart. As a result, every formatting pass or format check mixes real edits with whitespace noise, which makes reviews harder.

The goal is a tree that the formatter leaves untouched, with no change to any behaviour, test expectation or byte sequence.

The ANSI filter tests, along with the telnet, screen, key map, output pump and receive code, were laid out by hand. Trailing comments sit in columns chosen by eye. In this test file, the comment after the "\033[1;" case and the one after the `other` array in the `Bit7Watch` test do not match what the formatter computes for their block. Several declarations and calls elsewhere run past the formatter's column limit. The eight-bit tests write byte sequences such as "\x9b" "1;32mOK\x9b" "m" as adjacent literals on one line.

Those splits are there for a reason. A hex escape keeps consuming hex digits, so writing "\x9b1" or "\x9bA" as a single literal would fold the '1' or 'A' into the escape and produce the wrong byte. The pieces must stay separate. The formatter places each adjacent literal on its own line, and it then has to wrap the whole EXPECT_EQ, putting the expected value on a continuation line. The result is taller, but the bytes are identical.

I considered two other routes. One is to turn formatting off around these tests. The other is to rewrite the sequences so they need no splitting, for example with octal escapes or a small helper that builds byte strings. Turning formatting off leaves a permanent exception that each later edit must respect. Rewriting the literals risks changing what the tests actually check, which is the opposite of the goal here. So I accept the formatter's output as it is, including the vertical literals, and change nothing but whitespace and line breaks.

The things to watch are all about not changing meaning. No literal pieces may be merged, and the order of arguments must stay the same. Calls that pass `nullptr, false` or `&hidden` must still pass them to `Passed`, not to the expected-value side. Re-aligning comments touches only the spaces before `//`. In the header, the `Scan` enum moves to one enumerator per line, and its explanatory comments end up after the last member of each original group. I should check that they still read sensibly next to the members they describe. The enumerator order stays the same, so the values do not move. The other files in the change need the same treatment: comment alignment and line wrapping only.

Nothing new needs a test, because behaviour does not change. The existing suite should pass exactly as before. That is the real check that the eight-bit literals still hold the same bytes, since the expected and actual sides were rewrapped together. Beyond that, I want a run of the formatter in check mode across the tree to report no differences, so the tree stays clean from here on.